When morvane finishes a run, it matches every protocol group to its record twice: once for the outcome it hands to the after-run steps, and again inside the failure check. The check should reuse the matching the run already has. That avoids duplicate work and keeps the failures and the outcome's records in agreement.

Right now checkRun takes the session's full list of GroupRecord values and calls recordsOfGroups itself. It then passes each group's found record to groupProblem. finishRun has already called recordsOfGroups and stored the result in outcome.groupRecords, then calls checkRun with session.groups(), so the lookup runs twice. I'll add an overload of checkRun that takes the already-found pointers, one per group in list order. The existing overload becomes a thin wrapper that does the lookup and forwards to it, so other callers keep working unchanged. Then finishRun passes outcome.groupRecords.

The overload indexes groupRecords by the group's position, so the vector has to be exactly as long as list.groups and in the same order. That is what recordsOfGroups returns. A null entry presumably means the group has no record, and groupProblem handles that just as it did before. The header needs the new declaration. A test should check that both overloads give the same failures, in the same order and with the same groupIndex values, for a run with missing and failing groups.